The save-as-version tests are spread over more cases and assertions than they need. The one-cell size check is a separate test that repeats the fixture setup just to confirm one file length. The header and version checks are long runs of single-field equality assertions. This fits a wider effort to make the test files leaner. I want the same guarantees in a tighter form: the downgraded copy's header fields, version, revision, point count and extents are still checked, and the one-cell size rule is still confirmed. Nothing that is tested today should drop out.

CopyKeepsGridTablesAndRecordPrefixes writes a version 3 copy and first checks that its length is 99 + 16 * n + 16 * TotalPoints. It then checks the header field by field with EXPECT_EQ: the "QZV" tag, the version at byte 3, bounds at 7, centre at 55, the two integers at 79 and 87, and cellSize at 91. After walking the record prefixes, it reopens the copy and checks version 3, revision 0, the point count and the six extents, and confirms the source engine is still open. OneCellSizeFormula is its own TEST_F. It populates a file with 37 points in one cell, saves it as version 3, and checks a size of 115 + 16 * 37.

Both cases use the same fixture helpers: OpenFile, dir and ReadAll. So the one-cell check can go at the end of the copy test instead of paying for its own setup. I'll name its file `one` so it reads apart from `source`, and add a short comment stating the rule, 115 plus 16 per record. The numbers agree with the general formula: one cell gives 99 + 16 + 16 * 37. The two checks therefore support each other rather than stand apart. The consistency check, that the source engine is still open, stays where it is.

For the header and the reopened-file checks, I'll combine the per-field comparisons into one EXPECT_TRUE with && between them. The cost is diagnostic detail. A failure will no longer say which field differed or what value it held. I accept that because these fields are few and a failure is quick to bisect. I'm keeping the ASSERT_EQ on total size and the EXPECT_EQ on the "QZV" tag. The size assertion guards the byte indexing that follows, and the tag check is cheap and readable. The per-axis extents loop also stays as EXPECT_EQ. The unsigned version and revision compare cleanly against the literals 3 and 0.

No production code changes here, so the test has to pin down the same facts as before. Those are the exact header offsets and values, revision 0 on the copy, matching point count and extents, the source engine staying usable, and the one-cell length of 115 + 16 * 37. I'll check that the output file name "one3.qzv" doesn't clash with files the copy test already writes in the same directory.